The log decrypt step gives its caller no signal of success or failure. It returns nothing, so a command-line `decrypt-log FILE` cannot tell whether the input was unreadable, whether the output could not be created or written, or whether all went well. Write errors after opening the output are not checked at all. Also, one character the user's code page cannot represent cuts off the rest of the decrypted text. The caller needs a clear outcome, and the output should keep all the text.

Today DecryptLogFile is void. When ReadWholeFile fails it traces the error code and returns. When fopen of the output fails it traces "can't open file" and returns. Otherwise it converts the text with ToLocaleMultibyte, turns each line feed into CR LF, then calls fwrite, fflush, fsync and fclose without checking any of them. The desktop program ignores the outcome. The command line, however, has to report it and pick an exit code, so I need a result with three states: written, cannot read (nothing written, and the earlier Decrypted.log is kept), and cannot write.

For the write path I'll collect the success of every step, not stop at the first failure. The order is fwrite compared to lines.size(), then fflush, fsync and fclose, so fclose still runs and the handle is never leaked. Any failure traces "can't write file" and reports the same cannot-write state as a failed open. One state covers both, because the user cannot act on the difference.

ToLocaleMultibyte stops at the first character it can't convert and reports incompleteness through its flag. That truncates the file. I'll add a replacing variant and leave the existing function unchanged. ASCII passes through as-is. Any other character is converted one UTF-8 sequence at a time, with the sequence length taken from the lead byte and shortened at a non-continuation byte or at the end of the input. If the sequence fails to convert, it becomes '?'. A test under the C locale should show that "H", "é", "i" comes out as "H?i" with a written result. The existing unreadable-file and uncreatable-output tests should assert cannot-read and cannot-write respectively.